When an entry or table that starts the file is removed from a TOML config, the blank line that separated it from the next entry stays behind, so the file now opens with an empty line. Removing the first entry should leave no blank line at the top of the file.

Today `remove` works out the entry's line range, or the table's region, and deletes from `range.start` through `range.end`. It also widens the start by one line when the line above is blank and the line below is either blank or past the end of the file. That rule keeps one of the two blank lines around an entry and never leaves a trailing one. When the entry starts at line 0, nothing above it can be taken, so the blank line below it is left at the head of the file.

I will keep the upward rule unchanged and give the end an exclusive `upper`. When `lower` is still 0 and `upper` is a blank line inside the file, I take that line as well. Because the check uses `lower == 0` after the upward step, an entry with a comment above it is not affected. The comment still keeps the blank line beneath it.

The tests should cover these cases:
- a top table followed by another table
- CRLF text with a comment before the next table, relying on `isBlank` to treat CRLF empty lines as blank
- a lone table with a trailing blank line, which should leave an empty file
- a top marked hook block

There should also be a case where a leading comment keeps its blank line.